Reading a batch of documents on many threads can run out of memory. Each read holds the whole file plus its unpacked main part, up to 64 + 32 MiB, and every thread may be reading at once. Peak memory should stay bounded however many threads the batch uses.

Today TBatchDocuments::Reading makes sure only the first caller for a given file identity calls Read, and later callers wait on the shared result. Different files, though, are read fully in parallel. The cache's byte accounting (FBytes, BytesOf) only counts results after they are built. It does nothing about the transient buffers a Read holds while it works. So peak memory grows with the thread count, not with the cache budget.

I'll put a counting semaphore on the class, allowing two reads at once, and acquire it only around the first-reader Read call. That means waiters on an already-running read don't take a slot. I release it before set_value or set_exception so a slot frees up as soon as the work is done, and I release on both the normal path and the catch path so a throwing Read can't leak a slot.

The no-identity path calls Read without the semaphore. Its comment says only that the reading says why, so it likely reads nothing and should be fine, but it still needs a check. The header needs the semaphore include.

A test should run many threads over distinct files and assert that no more than two Reads overlap. It should also check that an exception from Read leaves the count intact.